When the broker link drops and later comes back, the terminal renews its token but does not tell the cloud it is alive until its next regular ping. It should ping right away on reconnect, so the cloud sees it as online without a delay.

The test TokenIsRenewedAfterA401PingAndAfterABrokerOutageOnly already stops the broker, waits 2s, restarts it, and expects the settled count to reach 3 within 45s, meaning one token renewal after the outage. It never checks whether a ping follows the reconnect, so the terminal presumably just waits for its usual ping interval. The fix most likely belongs in the reconnect handling, where an immediate ping should go out once the link is back up, probably after the renewal. That needs a look in the connection code.

In the test I read the cloud's /received?kind=ping count just before stopping the broker. After the renewal has settled I require the count to be strictly greater. A plain count comparison is enough, and it avoids assumptions about timestamps. Taking the baseline right before the outage keeps earlier pings from confusing the result. The check only proves the ping arrives by the time the renewal settles. It does not separately tie the ping to the reconnect rather than to the normal schedule.